For small images, the row-streaming sink that passes pixel rows to the sandboxed process sets up a shared ring that is always the full fixed number of slots. It does this even when the whole frame fits in one or two slots. Every page of that ring is prepared when it is mapped, so short frames pay for memory they never touch, and that start-up cost shows up on small pictures. The ring should be no larger than the frame needs, and its behaviour for large frames should stay the same.

Right now RingSink::Begin works out slotRows_ from the kSlotTarget byte budget, clamped to between one row and the frame height. It then always creates sealed memory of slotBytes_ * kSlots and maps it all. The comment I'm adding records that the mapping sets up every page of the ring at map time, so those unused slots cost real time on short frames. The Begin message also tells the other side that kSlots slots exist. Flush compares inFlight_ against kSlots both before and after sending a band, and wraps slot_ modulo kSlots.

My fix is to compute the slot count once in Begin: the lesser of kSlots and the number of slots the frame fills, which is height divided by slotRows_, rounded up. I store it in a new slots_ member, defaulting to 1, and use it everywhere kSlots is used now. That covers the memory size, the mapping, begin.slotCount, the back-pressure checks in Flush, and the wrap of slot_. Shrinking only the allocation and keeping kSlots elsewhere would let the sink write past the mapping or announce slots that don't exist, so every use has to switch. Since slotRows_ is clamped to at most height and at least 1, the rounded-up count is always at least 1. A frame that fits one slot then waits for each ack before reusing that slot, which is correct.

The receiver already reads slotCount from Begin, so it probably needs no change, but I should check that it doesn't assume kSlots. Tests should check that a frame shorter than one slot, a frame that needs exactly kSlots or more, and one in between all deliver every row in order, and that the advertised slot count matches ceil(height / slotRows_) up to kSlots.